When encrypting items into a container, the user may already have a file at the container path and may have agreed to replace it. At present the failure tests cover only the plain case. There is no way to express "the user consented to overwrite", and nothing checks that a failed or cancelled encryption still leaves the old file exactly as it was when consent was given. Overwrite consent must never cost the user their existing file unless the new container is fully written. The failure guarantees should hold, and be tested, for that case too.

Today EncryptSnapshots takes the snapshot items, the container path, the password and a progress sink. The EncryptFailure fixture states that every failure keeps the sources and leaves no container and no temporary file. It also says any file that was already at the container path survives. Several tests aim at "old.lock", which the fixture probably places in the directory beforehand: an item deleted after the snapshot, a folder deleted before its listing, and cancellation at several progress points. None of these can say whether the caller agreed to replace that file, because the function has no such input. Whether an existing target is replaced or refused is presumably decided somewhere the tests cannot drive.

I'm adding a trailing boolean to EncryptSnapshots that carries the user's consent to replace an existing file at the container path. I prefer an explicit argument over a check inside the function, such as prompting or failing whenever the path exists. The confirmation belongs to the UI layer, and the encryption core should only act on a decision already made. The important point is that consent must not make the operation destructive early. The old file may only be replaced once the new container is complete, probably by writing to a temporary file and swapping it in at the end. Any error or cancellation before that point has to leave the original untouched. Other call sites of EncryptSnapshots need updating for the new parameter, and that still needs a look.

For the tests, the fixture comment now says explicitly that the guarantees hold even when the user agreed to replace the file. The three tests that target "old.lock" pass true for consent. They then check the error text: file-not-found for the vanished item, and for the vanished folder a message that starts with "Encrypt error." followed by the folder path. For cancellation they check an empty error text and exactly one Finished call. They also check that old.lock keeps its prior content and that no stray temporary file remains, for each of the cancellation points 0 through 3.